Our login and password dialogs (change password, confirm password, first user, access password) each build the same pieces by hand: masked password fields and an OK/Cancel button row with OK as the default button and Cancel closing the dialog. The copies have already started to drift, for example in button captions and accelerators. I want these dialogs to share one definition of those pieces so they look and behave the same, while each keeps its current object names, captions and behaviour. Tests and code that look up widgets by name must keep working.

In the change-password dialog the constructor uses a local lambda to create three QLineEdits on GroupBoxSenhas. It sets each one's object name and QLineEdit::Password echo mode. Then it creates BitBtnOK ("&OK", default) and BitBtnCancelar ("&Cancelar") and puts them in a QHBoxLayout behind a stretch. It also connects Cancel to QDialog::reject. The confirm-password, first-user and access-password dialogs repeat the same block almost word for word. The access-password dialog is the one exception: its captions have no ampersands.

I plan to move this into shared helpers in a new framework/DialogParts header. passwordEdit(parent, name) returns a named, masked line edit. okCancelRow(dialog, okRef, cancelRef, captions...) creates both buttons, assigns them to the caller's members, and returns the finished row layout. I pass the buttons back through references and don't return a struct, so the existing BitBtnOK/BitBtnCancelar members and the later connect to BitBtnOKClick stay as they are. The captions default to "&OK" and "&Cancelar". TFormSenhaAcesso passes "OK" and "Cancelar" explicitly so its text does not change. The helper will also wire Cancel to reject, so the per-dialog connect goes away. If the helper skipped that, Cancel would silently do nothing, so this wiring has to be part of the helper.

The group-box parent matters in this dialog. The edits are still parented to GroupBoxSenhas, and the buttons are still parented to the dialog. OK's default flag has to survive the move because Enter submits. In the first-user dialog the remaining lambda only ever gets positive lengths (6 and 35), so I can drop its senha flag and the maxLength > 0 check. Each file swaps its QHBoxLayout include for the new header. I should also check that no other code still needs QHBoxLayout from these files.

A test should look up each dialog's children by name (EditSenhaAtual, EditNovaSenha, EditConfirmacao, BitBtnOK, BitBtnCancelar) and check three things. The edits use Password echo mode, OK is the default button, and the captions match what each dialog showed before. The test should also click Cancel and check that the dialog result is Rejected.